Text, LongText and Bytes values go into the INSERT statement raw or with backslash escapes, so bytes above 0x7F and control bytes reach the server as they are. When the link reads statements in a multi-byte character set, such a byte can merge with the quote or backslash after it. The value is then misread and can leave its place in the VALUES list. Every statement should be plain ASCII, with every text arriving byte for byte whatever the link's character set.

Right now a text literal goes in single quotes. With backslash escapes on, NUL, LF, CR and Ctrl-Z become \0, \n, \r and \Z, and ", ' and \ get a backslash. Every other byte, high bytes included, goes as it stands. Where the server takes a backslash as a plain character, a ' is doubled and everything else is raw. Only a text holding a NUL switches to _latin1 X'...'. The problem is that a high byte such as 0xBF ahead of a ' can be read as one character in a set like GBK. The escape then stops protecting the quote. There is no escape I could add for a high byte that doesn't depend on knowing the link's set. The hexadecimal form already names its set, and the server reads it back byte for byte. So the simplest rule is this: printable ASCII (0x20–0x7E) stays quoted and escaped as today, and anything else, in either quoting mode, goes in hex. Tab, Ctrl-Z and the empty string need a thought. A tab now goes in hex, while '' still fits the quoted form.

I'll add IsPrintableAscii and IsAscii helpers, and rewrite the comment on the literal rules. The unit tests need new expectations: control bytes as hex, "\xe7\xe3o" as _latin1 X'E7E36F', Bytes "\x00\xff" as X'00FF', and a GBK-style "\xbf'..." value as hex. A printable value full of quotes should stay quoted with \'. The fuzzer's reader has to accept hex in both modes and fail on any byte above 0x7F in the statement. The server test should check that each sent insert is ASCII.